When a folder path is handed to the payload scanner where a file is expected, some systems let the open succeed and then fail every read with a vague error. The user should instead get a clear report that names the path and says it is a directory.

Right now PayloadScanner::openFile passes the path directly to platform::createFile with read access and an open-existing disposition. On systems where a directory can be opened for reading, that call succeeds. The trouble appears later, when every read fails with a reason that does not point to the real cause. The user sees a read failure rather than the plain fact that the path is a folder.

I'll check the node first with platform::getNodeInfo, following links, so a symlink to a folder is caught as well. When the kind is kDirectory, I log "Failed to open file" with the filename and an osErrorInfo of "is a directory", then return kInvalidHandle, the same failure contract callers already handle. That keeps the wording in line with the other open failures. If getNodeInfo fails, I just fall through to createFile, which reports the real OS error itself. A test should pass a directory and assert both the invalid handle and the "is a directory" data item. I also need to add the include for platform/tree_scan.h.